The header that builds analysis requests for the viewer and orvel-analyze has comments that leave gaps. They don't say that the slice display includes the palette alongside Invert and the level sliders. They don't say where the selection tool comes from. They don't say that line and area requests are expressed in the slice's pixel size. Readers of this shared contract should not have to guess what the window and the command line pass in.

The header comment says the request carries how the slices are shown, "whose levels and Invert" the area and the model threshold with. That wording is awkward. It also hides that the display state covers the palette and the level sliders, while only the levels and Invert feed the thresholds. I want to separate those two clearly: what the display is, and what the area and model requests borrow from it. SelectionTool has no comment. I'll tie its values to the viewer's tool buttons and to orvel-analyze's --line, --rectangle and --ellipse, so the enum is plainly the single shared source for both front ends.

LineRequestFor and AreaRequestFor both take a SliceImage. Their comments don't say that the geometry they produce is in that slice's pixel size, and that is exactly what a caller mixing units would trip over. I'll add "in its pixel size" to both and tidy the threshold phrase to "the level sliders' window". This is comment-only. The declarations, the struct fields (including spacing) and the ModelSettingsFor note about mesh surfaces stay as they are. No test is needed. It's still worth checking that the implementations really do use the slice's pixel size, and that the palette indeed plays no part in thresholding, so the comments tell the truth.